When the test harness runs a program on a terminal or message socket it shares with the program, we can't tell whether the program left that terminal with O_NONBLOCK set. A shell left in non-blocking mode breaks later reads, so tests should be able to check for it and fail.

Right now `pump_pipes` holds the parent's copy of the terminal in `c.terminal` until `has_ended(c.pid)` says the child is gone. Then it drains `c.out` with `read_dry`, closes both descriptors and sets them to -1. By the time `run_process` fills in the result, the descriptor is closed and its status flags are lost. File status flags belong to the open file description, so the parent's copy shows what the child set. That makes the moment just before `close(c.terminal)` the last chance to read them.

I'll call `fcntl(c.terminal, F_GETFL)` there and keep the value in a new `terminal_flags` field on `child`, defaulting to 0. In `run_process`, after `wait_status`, I'll set `result.output_left_nonblocking` only when the flags are positive and include O_NONBLOCK. The positive check covers a failed fcntl returning -1, which would otherwise look like every bit set, and it covers runs that never had a terminal. `run_result` needs the new bool. The console test should then expect it to be false for the terminal shared with the shell.